The server benchmark times listing, end-to-end listing and small-call latency. It does not say what long code lists in GetOrcaEvento cost. Those are the seller, customer, service type and event type filters, which the server now binds as one parameter whatever their length. I want a benchmark that runs GetOrcaEvento on the same budgets twice. The first run uses very long lists, tens of thousands of codes by default and adjustable from the command line. The second uses only the one matching code per list. The run should report how much slower the long lists are, so a regression in list handling shows up as a number.

The benchmark seeds a database, registers the modules, and runs the List group and the Latency group. The List group covers bare SQL, in-process dispatch and end to end. The Latency group covers Health and SalaoEven from 1 and 8 threads. At the end, PrintRatios divides the subjects by their baselines. Nothing here exercises the code lists of GetOrcaEvento. The condition builder there now binds each list as a single parameter through ListParam and InListCondition, instead of one placeholder per code. That was done so a list of 10,000 codes costs about the same to prepare as a list of one. Without a timing for it, a later change could quietly bring back per-code cost.

I want two benchmarks, Codes/OnePerList and Codes/Long, so that only the list length differs between them. Both dispatch GetOrcaEvento in-process through the registry, the same way the in-process list benchmark does. Going through HTTP would add encoding and transport noise that has nothing to do with the lists. The criteria come from the seed side. A helper picks the first budget of the branch that has a registered customer, then fills argument positions 7 to 10 in two ways. One set holds that budget's real code alone. The other holds the real code buried in the middle of fake "Z…" codes, split evenly as codes / 4 per list. Both variants select exactly the same budgets, so the wall-time ratio is purely what the padding costs. The helper also records the budget's number, so the run can say which budget was used.

Correctness has to be checked before any timing, or the ratio could compare two different answers. So right after the registry is set up, I dispatch the plain criteria. The check fails if the call errors or if the first packet, loaded into a TRecordSet with LayoutOrcaEvento, has zero records. Then I dispatch the padded criteria and require a payload identical to the plain one. That payload is stored as codeListAnswer. Inside the timed loop, each iteration compares against it and calls SkipWithError if it differs. If the check fails, main prints the message and exits with status 1 instead of producing meaningless numbers.

The command line gains --codes N, defaulting to 40,000. The value is parsed like --budgets, and PrintHelp documents it. Anything below 4 is rejected, because the four lists each need at least their real code. The combined error message names both options. The default deserves a look. The server refuses any list longer than 10,000 codes, and 40,000 across four lists sits exactly at that limit per list. That holds because each list gets perList − 1 fakes plus the real code. A --codes value of 40,004 or more would make the upfront check fail with the server's refusal. That is an acceptable, clearly reported outcome.

PrintRatios now takes the code count. It prints Long over OnePerList on wall time, labelled with the code count and the long run's duration. The line uses PrintRatioLine with an AtMost target of 2, which means long lists are expected to cost at most twice one code. Both benchmarks use real time in milliseconds. They also set a "codes" counter, so the console table shows the list size next to each time.

The correctness side is covered by the test suite. There, lists filled to kMaxListCodes with hostile texts such as quotes, backslashes and brackets must select the same keys as their matching codes alone. The SQL text and parameter count must be the same for one code as for a full list. One code over the limit must be refused with the Portuguese message. The benchmark only needs to check its own precondition, that both criteria return the same non-empty answer.